TImage re-reads and re-parses its SVG resource on every paint. A widget that repaints often, such as one that resizes or animates, pays the full load cost each time. The image should look the same and stay sharp at any scale, but the art should be read only once.

Right now TImage::paintEvent builds a local QSvgRenderer from resource_ on every call. It bails out if the renderer is invalid, and otherwise renders either into the whole rect() when stretch_ is set, or into the default size bounded by the widget's size. Drawing from the vector art at paint time is deliberate, because it keeps the image sharp at any scale, including where an edge lands between device pixels. The waste is only the repeated load and parse of the same resource.

Pre-rendering into a pixmap would undo that sharpness. So I keep the renderer itself as a std::unique_ptr<QSvgRenderer> member and create it lazily on the first paint. A widget that is never shown then never touches the resource. The header has to include QSvgRenderer and <memory> instead of forward-declaring it, so the unique_ptr can destroy a complete type.

An invalid resource gets parsed once and stays invalid, so later paints return early, just as they do now. resource_ is probably set only in the constructor, but if anything can change it later, that path would need to reset the cached renderer.

A test should check that both stretch modes still paint the same output, and that an invalid resource paints nothing.